Several source files, including the Win32 dialog code that creates the read-only comment view, are not laid out the way the project's formatter wants. Running the formatter produces noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the Win32Dialog code, the CreateWindowEx call that builds the read-only multiline EDIT control for g_hCommentView wraps its position and size by hand. The x and y scaled values sit on one line. The width and height sit on the next, together with the parent hwnd. The formatter packs arguments greedily up to the column limit, which is probably about 100 columns given how the other files are being rewrapped. So it wants the width value pulled up onto the x/y line, with the height and hwnd following. I could keep the hand-made grouping by switching formatting off around the call. I won't, because the point is that the formatter's output is the one accepted layout, and exceptions would just come back as drift.

This edit must not touch the values. The scaled 24, 123, 288 and 154 keep their order, and the parent, the IDC_COMMENT_VIEW menu id, g_hInstance and the null lparam stay as they are. The style flags line is already what the formatter produces, so it stays. The same rewrap probably applies to the other files being reformatted, and each needs its own check that only whitespace and line breaks move. The check is that the formatter reports no differences on this file and the build is unaffected. The dialog should show the comment box at the same place and size as before.